There is no way to ask the hat whether it is still alive without side effects. The only probe available is a clock read ("RT"), and its answer sets or logs the hat's time. A liveness check should get a reply from the hat while leaving the clock and the log untouched.

Today every "RT" answer goes through handleTime. It reads the 8-byte stamp, parses it with parseDate and then acts on it, for example logging "HAT Time unknown." when the stamp is all zero. I want a question the gateway can send only to see that the hat answers. I plan to keep the same "RT" request and mark a quiet window with a steady_clock deadline. I could instead add a separate pending-request flag for each RT sent, but the hat's answer does not say which question it belongs to, so a time window is simpler and harder to get wrong. askAlive stores now plus the window and schedules the RT write through scheduleTx.

In handleTime I must still consume the 8 bytes before returning early. Otherwise the stream loses framing. The edge case is a synchroniser clock read whose answer lands inside the window: it is dropped too. The header comment should say that the next synchronisation asks again. A test should pin down three things. An answer inside the window changes no clock and logs nothing. The bytes are still consumed. An answer after the window is handled normally.